The screenshot tool that renders page 1 of the PDF report does so only in mg/dl, and it leaves the patient and data-source details empty. Page 1 now has a patient box and a footer that names the patient, so the image in use today shows none of that. It also never shows how the page looks in mmol/l. The tool should produce a page 1 image in each unit, each over the same week, with a made-up example patient and a store date filled in. That way the documentation pictures match what users actually get.

Right now, after the main window and statistics window captures, the tool builds one ReportInput with unitText "mg/dl". It covers the last seven days with view "ALL" and fixed settings. It reads the store from data/TMPDATE.xml, makes a ReportSnapshot and writes report.pdf through pdfreport::writePdf. It sets options.trend to pdfreport::paintTrendChart, and that is the only reason it includes pdftrendchart.h. Then it runs pdftoppm at 80 dpi on page 1 to get report-page1.png. The snapshot stays const and untouched, so its patient fields are blank. The reworked page 1 header draws "Patient:" with a dash when the name is empty, and the footer leaves out the patient line completely. The picture would therefore show an anonymous report.

I'll wrap the input, snapshot, PDF and pdftoppm steps in a loop over "mg/dl" and "mmol/l". Making snapshot non-const lets me set snapshot.patient to a fictional person and set storeWritten to the current time, so the header can show where the readings come from. I'll pick the output name from snapshot.mmol: "/report-page1" for mg/dl and "/report-page1-mmol" for mmol/l. Keying the name off the snapshot's own unit flag, rather than off the loop string, makes the file name follow the unit the report was actually built in. It also keeps the existing mg/dl image name, so anything that links to it keeps working. Both passes overwrite the same report.pdf in the temp dir. That is fine, because each pass converts its PDF before the next one writes.

The trend option goes away. Page 1's charts now come from the report itself through pdfcharts.h, and the old trend hook probably no longer applies in the same way, so I'll pass default Options and drop the pdftrendchart.h include. I still need to check that nothing else in this tool uses that header, and that a default Options really gives the full page 1 with its charts.

Reading the store again on each pass costs little and keeps each pass self-contained. The store must still produce data on the mmol side. The settings stay in mg/dl strings ("20", "600", "110", "80", and so on), and I am assuming makeReportSnapshot converts them for display based on unitText rather than reading them in the chosen unit. That is worth a look. The ok flag gathers every failure across both passes with "&& ok", so one bad pass still makes the tool exit with 1.

To verify, running under xvfb should leave both report-page1.png and report-page1-mmol.png in the output folder. The mmol image should show values and the low level in mmol/l. Both images should show the patient box with "Ann Example", birth date 1960-01-02 and identifier Q-0001, and the footer should start with the patient line. If pdftoppm is missing or either PDF fails to write, the tool should exit with 1.